Opening the database at start-up is tied to the user interface. The data module decides on its own to tell the user why opening failed, and it may offer to register the SQL CE driver. On top of that, asking for any dialog before start-up has chosen one quietly creates real Qt dialogs, which can block an unattended test. Wanted: the data module only reports failure, and start-up alone decides how the user is told. Dialogs must exist only when deliberately installed.

Today StartUp calls ADOMain->DataModuleCreate() and treats a false return as failure. The data module itself calls TADOMain::ReportOpenError, which shows boxes, asks about registering the driver and names the driver DLL. AppDialogs() also builds a QtDialogs on first use. So any code path, a test included, can pop up a real modal box without anyone choosing it. I want DataModuleCreate to throw with its reason instead. StartUp catches the std::exception, passes e.what() to a ReportOpenError that lives beside StartUp, shuts down and returns false. Keeping the reporting in the data module but returning a richer result would still leave it knowing about dialogs, so moving it out is cleaner.

StartUp now installs QtDialogs itself, and only if InstalledDialogs() is null, so a test's or tool's own dialogs survive. AppDialogs() throws std::logic_error when nothing is installed, which makes a forgotten install fail loudly. InstalledScriptedDialogs has to use InstalledDialogs() so that it returns null instead of throwing. AppPath must be set from ApplicationFolder() before DataModuleCreate runs, because ReportOpenError builds the driver path from AppPath and TADOMain::DriverLibraryName().

The message check stays the same as before. Text containing "OLE DB" or "provider" asks whether to handle a missing driver, and a yes registers the DLL and confirms. Anything else gets an error box. The check is case-sensitive, which is worth keeping in mind. The existing driverQuestion test should call the free ReportOpenError and still pin down the ask and no-ask cases and the boxes queued for each answer. A test should also cover that AppDialogs() throws when nothing is installed.